The usage tool reads logs from many coding assistants, such as amp, gemini, grok and antigravity, but it gives no usage for Claude or Codex sessions. Both sources should load entries like the others do, so users see all their token usage in one report.

This file maps each source name to a loader function through make_loaders, keyed by source_index over kSourceNames. Claude and Codex have no slot filled here, so even with adapter libraries for them, requests for those sources produce nothing. The fix is two includes and two assignments, following the existing pattern. I also need "claude" and "codex" to exist in kSourceNames. That needs a look, because source_index is used in a constexpr context and an unknown name should fail or misbehave there.

I am not putting the dedupe logic here. The Codex adapter carries its own lineage handling: counted_calls joins rollouts linked by thread, sorts each group by start time and skips repeated calls by call_id. That keeps this file a plain dispatch table. Tests should check that both sources resolve to non-null loaders and that forked Codex rollouts are not double-counted.